The rich-text format bar uses three plain combo boxes for the font face, size and charset. It fills them by hand from fixed tables: a hard-coded list of point sizes and a short list of charset names. These lists do not match the face that is chosen, so the bar offers sizes and scripts that the font may not have. The face box and the size and charset boxes should work as one linked trio. The sizes and scripts on offer should follow the chosen face, and the default charset entry should still show as "()".

Today the bar's header declares FFontBox, FFontSizeBox and FFontCharsetBox as TXComboBox. The frame's source fills the size box from BoxSizes and the charset box from BoxCharsets, storing each charset byte as the item's object. It reads values back through ComboText. The fonts module already offers dedicated face, size and charset combo boxes that can be linked together. So I'll change the forward declarations, the accessors and the members to TXFontComboBox, TXFontSizeComboBox and TXFontCharsetComboBox. In Create, I'll link the face box to the other two with SetFontSize and SetFontCharset, set the default charset caption to "()", and drop the local tables and helpers. That beats patching the tables, because the sizes and scripts then come from the face itself. Because the boxes are built in code rather than streamed from a form, each one needs Loaded() called by hand. That is what lets the face box list the screen's faces and pick up its drop-down list style.

The accessor types change, so callers and tests need updating. Tests can no longer check the charset by ItemIndex 0. They should check Text() equals "()" and Charset() equals DEFAULT_CHARSET. A size the face doesn't list must still show in the size box. The default charset entry appears last. Choosing a face with the keyboard must reach the selection. The test RTF should use faces the machine actually has, because the face box now lists only real fonts.